When a palette request's observer posts and never returns, the host gives up on it, but then still unloads the plug-in and tears down the palette while that observer may still be running inside it. The wanted outcome is a failing exit with the failure reported and nothing torn down, and a test that does not destroy the stuck palette.

Today run_palette collects failures, calls unload_plugin, throws host_failure if the failure text is non-empty, and otherwise returns EXIT_FAILED when gave_up_a_request is set. A post that does not return cannot be cancelled, so the observer we gave up on may still be inside the palette message. Unloading the plug-in, or letting the palette be destroyed under it, risks running freed code or touching freed state. The fix is to print the failure to std::cerr and call leave_now(EXIT_FAILED) as soon as a request has been given up on, before any teardown. Throwing host_failure would unwind and destroy things, so it is the wrong path here. The ordinary path then only ever returns EXIT_DONE.

The test has the same problem. PaletteRequestTest owns the palette as a fixture member, so it gets destroyed at teardown while posting_observer may still be blocked in it. I make this a plain TEST that heap-allocates the palette with new and never deletes it, the way a host that gave up leaves its plug-in alone. It keeps the 300 ms delivery limit and should still check that the process survives the give-up.